Setting names and data model type names like "log_room_chat", "log_private_chat" and "chat_log_form" are typed out as string literals wherever they are used. A misspelling compiles cleanly and quietly reads or writes the wrong entry in the data file. We want each stored name spelled in one place, so a typo fails to build, while the stored texts stay exactly as they are.

Right now AppendChatLog decides whether to log by choosing between QStringLiteral("log_room_chat") and QStringLiteral("log_private_chat"). It then looks up the open viewer through i_owner["chat_log_form"]. ChatLogForm and the Options handlers spell those same texts again on their own. If any one copy drifts, the chat log setting or viewer link breaks at run time and nothing warns us. I'll route these uses through a shared header of constexpr char arrays, split into a types namespace and a settings namespace. A misspelt name then becomes an unknown identifier and the build fails.

The literal values have to stay byte-for-byte the same, because they live in users' data files. IsSettingOn and SettingColour will now receive const char arrays, where they used to get QString literals, and the item indexing operator, which already took plain string literals, now gets a named constant. They probably convert implicitly, but that still needs a check. In this file I only add the include and swap the three uses. The flag lookup, file append and viewer AddLine logic stay as they are. A useful test is that toggling either log setting from Options still switches logging for the matching chat kind.